The screenshot tool today can only capture the main window after opening the demo share, optionally inside a folder. Linkhaul now has a downloads window, "下载", and there is no picture of it for the docs or README. I want the tool to produce one as well, invoked as `linkhaul-screenshot --downloads OUTPUT.png`. The shot should show the window partway through a real download of the demo share, with files in every state visible: one refused, one held mid-transfer, one paused and others finished. It must run unattended under Xvfb, like the existing shot, and must not touch the user's own settings or download folder.

Right now main takes OUTPUT.png and an optional FOLDER. It starts linkhaul-sim with the demo catalogue and shows the window. It types the demo link and the code lh26, clicks ConnectionButton and waits up to 10 seconds for rows. Then it optionally opens the folder, ticks two rows, grabs the window from the screen and saves it. All of that is inline. The grab-and-save and open-demo steps are exactly what a second shot needs, so I'll lift them into helpers first. openDemo shows the app, waits for exposure, enters the link and code and waits for rows. save grabs a widget's window and prints its size. A small fail helper prints the prefixed message and returns 1. The existing path then reads the same as before, but through these helpers.

For the new shot, a window full of finished rows would be a dull picture. I need the download caught mid-flight, so the sim has to misbehave on cue. SimProcess::withFaults with a fault list lets me do that. The first download request gets a 404 once. Then a stall after 3145728 bytes with a long delay, skipping two requests, so that it lands on 年度报告.pdf in 文档. I'll pin the expected row layout in a comment: the three photos, the report, 会议记录.txt, 系统镜像.iso, readme. That makes row 3 the held one and row 5 the ISO. Pausing row 5 through DownloadSession::pause gives a paused state without another fault.

Settings must not be the user's. Application now has a constructor taking a settings file. So I make a QTemporaryDir, set downloadFolder inside it, save the settings there with app::saveSettings, and hand that path in. If the dir is invalid or the save fails, I bail out with a message. Then I build ProcessObjects against the sim, open the demo and tick rows 0–3 via setData with CheckStateRole. To start the download I trigger the row menu's "下载选中" action, found by its text, since that is how a user starts it.

I then wait up to 20 seconds for the board to hold seven rows and for row 3 to be Running at exactly 3145728 bytes. Without that wait the picture would be random. Next I wait for the downloads window to be exposed. Triggering the download should probably present it, but that is worth a check. I wait a moment, force a model update so the figures are current, select row 3 so the held file is highlighted, and save. I close the main window afterwards, and the return code reflects whether the save succeeded.

Argument handling needs care. `--downloads` is recognised only with argc == 3, and otherwise the old two-or-three-argument rule stands. So `--downloads` alone still reaches the old path and is taken as OUTPUT, which I accept. I'll extend the usage text with the new form. QApplication must exist before either path runs, so folder parsing moves below it.

To test it I'll run it under Xvfb and check that the PNG shows all four states. The row-3 wait is the check that fails loudly if the sim's fault ordering or the folder expansion order changes. The existing screenshot must come out as before.